The required-files test carries its own private helper for swapping a placeholder like "<dir>" or "<folder>" into a string. Another test file has an identical copy under a different name. The project's shared text utilities already offer the same replace-all operation. These duplicated copies should go, and the tests should use the shared routine. That way placeholder expansion behaves the same everywhere and there is one implementation to maintain.

Right now this test file defines a local `Expanded(text, name, value)`. It walks `text` with `find`, replaces each occurrence of `name` with `value`, and resumes the search just past the inserted value. That last step is what keeps a value containing the placeholder from looping forever. The parameterised `RequiredFiles` test uses it twice. The first call turns "<dir>" in the case's folder into the temporary directory. The second call turns "<folder>" in the expected message prefix into that folder before the `rfind(..., 0)` prefix check. The explained-failures test has a byte-for-byte twin called `Replaced`. Both predate reaching for `modCommonFunctions::ReplaceText` in common/Text.h.

I'll include "common/Text.h", delete `Expanded`, and call `ReplaceText` at both sites with the same argument order. I could instead move the helper into a shared test header. But the production library already owns this operation, so tests exercising production code should lean on it rather than grow a parallel copy. One thing I still need to check is that `ReplaceText` replaces every occurrence and skips past the replacement rather than rescanning it. Directory paths won't contain "<dir>", so this is mostly theoretical, but the semantics should match.

The same cleanup happens in the explained-failures test. In a related spot, the option checker stops hand-cutting at " /" and uses the new `OptionPieces` from common/CmdArg.h. No new tests are needed: the existing cases already pin the expanded prefix and the trailing "(path)" text.